When a Modbus TCP device disappears without closing the connection, because of a power cut or a pulled cable, the program does not notice for an unbounded time. A send into a connection that takes nothing more cannot be bounded either, and a dead peer cannot be told apart from an ordinary reset. I want a silent peer to be given up after a fixed, documented time. I want sends to respect the request's time-out and never raise SIGPIPE, and a vanished peer to be reported as its own kind of link loss, so the user sees what actually happened.

Today the transport opens a TCP connection and sets no keep-alive or user time-out on it, so a peer that vanishes leaves the socket looking healthy. ReceiveWaiting keeps returning 0 and nothing ever reports an error. SendData has no time bound that a transaction can pass in, and the only bounded writer is WriteAll, which waits a second at most on each EAGAIN and is meant for the serial port's EAGAIN. Connection also carries a serial from NewConnectionSerial. That serial exists so LateWrites can tell which connection its timed-out write echoes belong to.

I want the kernel to detect the dead peer rather than have the program guess. I will add a constant, kPeerSilenceLimitMs, set to 10000 and documented in the header. OpenConnection will turn on keep-alive with probes from 5 s of idleness, 1 s apart, and set TCP_USER_TIMEOUT to that limit. A silent peer then surfaces as an error on the next receive. ReceiveWaiting will map that error to a new kReceiveTimedOut value, distinct from kReceiveClosed and -1, so response_wait can report it as LossSilent instead of folding it into LossReset. This is better than a heartbeat at the Modbus level, which would add traffic and interleave with real transactions.

For sending, I will add SendAll, which takes a total timeoutMs and loops over partial writes with a deadline-aware poll that resumes on EINTR. It returns length, fewer bytes, 0 when nothing went, or -1. The transaction can then tell LossSendTimedOut (none went) from WaitSendFailed (part went) and LossSendFailed (an error). WaitReadable gives the reply loop a bounded wait on the same poll helper. The serial port's output wait becomes a named constant of 1000 ms. With sends bounded this way, I am dropping the LateWrites echo matching in response_wait, and with it Connection::serial and NewConnectionSerial. Those were probably used nowhere else, but I still need to check every construction of Connection, serial ports included, before removing them.

Tests should pin down several things. ReceiveWaiting must return kReceiveTimedOut for the timed-out error and still -1 for a reset. SendAll must return 0 against a peer that reads nothing once the buffer fills, and stop within its time-out. A partial send must map to WaitSendFailed, not LossSendTimedOut. WaitReadable must return false when the time runs out. ResponseMs must equal replyTime minus sendTime.